Our tests put their scratch folders straight into the system temp directory, so leftovers from every run pile up there, runs from different checkouts or build trees share it, and nobody can point them elsewhere. Test scratch files should all land in one shared scratch location.

Right now every test that needs a scratch folder builds its path as ::testing::TempDir() plus a prefix, the pid and often the test name. The game-sounds helper testFolder() does this too, and so do the soundkit, image, content, label, user-default, platform, soak, resource-folder, WholeRoad and tool-run helpers. Because each one asks gtest directly, the location is scattered across a dozen files and tied to whatever temp directory gtest picks. I want one shared helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, so the choice of base folder sits in a single place.

The callers concatenate the result directly with a name such as "game_sounds_", so the helper has to return a string that already ends in a separator, just as TempDir() does. One caller wraps the result in fs::path and joins with /, which works either way. I keep the prefixes and pid suffixes unchanged so parallel runs still get distinct folders. A test should check that the returned folder exists and ends with a slash.